When two of our programs (or two windows) keep the same settings file open, whichever saves last wipes out what the other saved in the meantime. Each one writes back the whole copy it read at start, so a key another program added or changed silently disappears. Saving should instead make this program's own writes, deletions and section erasures, in order, on the file as it is at that moment. What others wrote should survive unless we touched the same key or erased its section. Storing very long values should also stop being slow.

Today TIniFile reads the file once in its constructor and parses it into sections of lines. WriteString, EraseSection and DeleteKey edit those lines and set Dirty_. UpdateFile, or the destructor, then serializes the whole in-memory copy and replaces the file atomically. The copy can be minutes or hours old. Anything another program wrote after we read the file is overwritten, so the last writer wins for every key, not only the ones it touched.

Re-reading the file and diffing the old copy against ours cannot tell which side meant a change. So I want to record each operation as it is made: a write, a section erase or a key delete, with its arguments. At UpdateFile I replay those in order onto a fresh parse of the file. The existing editing code splits into ApplyWrite, ApplyErase and ApplyDelete, each returning whether it changed any lines, so the same code serves both the live edit and the replay. One consequence is that a write of the value we already hold must still be recorded. So must an erase or delete of something our copy lacks, because the other program may have changed exactly that. Modified() therefore becomes "changes are pending" rather than "lines differ", and the destructor checks the change list.

Re-reading and replacing has to happen under a lock, or two writers can interleave. Locking the file itself does not work, because AtomicWriteFile swaps in a new file each time and a lock would sit on the replaced copy. The folder stays put, so I take flock on it. I resolve a symlink first so the lock is on the real file's folder, and a link loop is left for the re-read to report. The lock is polled with backoff up to ten seconds instead of blocking, so a stopped writer cannot hang a closing window. If the folder cannot be opened or locked, I write unlocked as before. I unlock explicitly before close, since a child forked meanwhile shares the descriptor.

Re-parsing a large file on every save is wasteful when nobody touched it, so I keep the bytes last read or written. A stat size check followed by a block-wise compare, without loading the file, tells me whether it is unchanged. If it is, our own lines already equal file plus changes, and we only write when they actually changed. Otherwise I parse a fresh copy, apply the changes, write it if they changed anything, and then take its content so later reads see the current file. A missing file counts as holding empty bytes.

Other edge cases need care. When the settings folder does not exist yet, I replay onto an empty copy first, and only if that leaves something do I create the folder. If the file cannot be read now, I throw and leave the changes pending rather than clear them. Line ends, BOM and UTF-16 mode come from the fresh parse. Separately, the line-break check on values uses find_first_of, which is slow on megabyte command lines, so a plain scan replaces it.

Tests should cover several cases. Two objects on one file writing different keys must both keep their keys. With the same key, the later UpdateFile wins, even when its value equals what it originally read. An erase removes keys another writer added to that section. A delete-only change with no settings folder creates nothing. An unreadable file at update throws and stays Modified(). An unchanged file still preserves its encoding and line ends.